Profile files get read, changed and written back whole. Nothing stops lumveyctl, running beside the program, from saving the same file in between, so one writer's change silently disappears. The same happens when a missing device entry is filled in from the fallback profile on load.

That repair has more problems:
- It replaces an earlier ".unreadable" copy.
- It still overwrites the user's broken file when keeping a copy fails.
- It misses files that parse but are not a JSON object.
- It ignores a failed rewrite without a word.

Saves and repairs should not lose another writer's work or the user's data.

Today SaveOwnEntry and SaveEntry each call LoadJsonValue on the profile path, put their entry into the tree and write the whole tree back. LoadEntryInto reads the file and parses it. When it takes the fallback path, it pulls the device entry from fallbackPath_ and rewrites the user's file with that entry in place. None of these read-modify-write sequences is guarded. Another process, such as lumveyctl, can save the file between our read and our write, and its change is lost when our tree lands on top. A folder lock taken around each sequence closes that window. Taking it per folder rather than per file probably matches how the profile list code locks the same data folder. That needs a look, so both sides agree on the same lock.

In SaveOwnEntry and SaveEntry, I take the lock before LoadJsonValue. It is a scoped object that lives to the end of the function. That covers the load, the edit and SaveJsonValue.

LoadEntryInto is subtler. The first read stays unlocked, because most loads never write and should not contend. Only when the fallback entry is about to be written do I take the lock, and then I read and parse the file again. If another writer has saved a real object for this device index meanwhile, that entry is the one to load. I swap it into entry and write nothing. Otherwise the rewrite proceeds on the freshly read root, not the stale one.

The repair path has its own faults:
- The old check, non-empty bytes with a null root, missed text that parses but is not an object, such as an array or a number. Those get overwritten without a copy. I use !root.isObject() instead.
- The copy went through ReplaceFileAtomically to a fixed ".unreadable" name, so a second broken file wiped out the first copy. Its result was also ignored. I switch to KeepUnreadableCopy, which saves under a free name and returns an empty string on failure.
- When keeping is needed and fails, I leave the user's file untouched. The entry still loads into memory, and the next save reports its own failure.
- A failed SaveJsonValue on the repair gets a trace line instead of vanishing. The load itself still succeeds.

The bytes variable loses its const because it is reassigned on the re-read. The atomic_file include goes away, and I add folder_lock and trace. Elsewhere, the JSON file helpers need KeepUnreadableCopy, and SaveJsonValue gains an optional error code out-parameter, which this file does not use. Whether other callers of these helpers now take the lock still needs a check.

Tests should pin down these cases:
- A file that gains a valid entry between the first read and the lock: its entry is loaded, and the file is not rewritten with the fallback entry.
- Two corrupt loads in a row leave two distinct unreadable copies.
- A parsable non-object, such as an array, is kept before it is replaced.
- When the copy cannot be written, the original bytes stay on disk while the fallback entry is still returned.
- Two concurrent savers of different entries both keep their entries.